The header comments for check_data_file and blocks_writing are inaccurate. They should say that check_data_file reads and reports through a shared memory unit, so only one thread may call it at a time. They should also state precisely what set and edit each refuse for blocking findings. Callers depend on these comments to use the functions correctly.

check_data_file is documented only by what it returns and in what order. It reads and reports through a FIXREC memory unit via Calculator::read and ::report, so concurrent calls would probably interfere, and nothing warns a caller of that. The comment on blocks_writing says that set and edit both "do not write over" for Shifted, Utf8 and OtherProgram findings. That lumps the two together. As I understand the callers, set writes nothing on any blocking finding. edit refuses a text with Shifted labels and does not open a UTF-8 file, and it is not described as checking OtherProgram at all. I still need to confirm this against set and edit themselves before I commit the wording.

This is a documentation-only change, and the declarations stay the same. I would rather state the one-thread constraint than add locking here, because the shared unit belongs to the Calculator, and serialising calls is the caller's concern. A test could pin that set refuses on each of the three kinds, and that edit refuses Shifted and a UTF-8 file.